The sandbox only serves the plain sign-in, where the password travels in the request body. The client now signs in by an SRP exchange with a Hashcash proof of work, so nothing exercises that path against the sandbox. I want the sandbox to serve the SRP sign-in and its proof-of-work challenge by default. --legacy-signin should bring back the plain request. --srp-protocol (s2k or s2k_fo) and --hashcash-bits should set the derivation and the difficulty. Trusted devices and the verification hand-over must keep behaving as they do today.

Today `identity` sends a POST to /appleauth/auth/signin to `signIn`. It compares the body's password with `kPassword` and then decides trust inline. An account without verification is trusted; otherwise the DES trust value in the request's "Set-Cookie" header must map back to the account in `m_trust`. There is no GET on that path and no init or complete step, so an SRP-speaking client has nothing to talk to. In the `Options` struct I add `legacySignin` (off by default), `srpProtocol` defaulting to "s2k", and `hashcashBits` defaulting to 10, where 0 means no proof of work.

I don't want two copies of the trust and reply logic. I pull the trust test out into `trustedBy`, which also accepts a JSON array of trust tokens, because the SRP complete request carries trust as "trustTokens" rather than a cookie. The legacy path passes an empty array. The reply after a good password becomes `passwordAccepted(account, trusted, handoverStatus)`: either signed in, or a "Location: /auth" hand-over with the status the caller picks. The legacy path keeps 200. When SRP is served, the plain POST answers 403 with -20283. The class gains state: a `HashcashGate` behind a unique_ptr, the pending `SrpExchange`s keyed by the "c" value of the init reply, and an `SrpVerifier` per lower-cased e-mail. The header includes "KBXSandboxSrp.h". I'll check whether the unique_ptr needs <memory>, and whether reset should clear the pending exchanges.

Tests should cover several cases. A full SRP sign-in with s2k and with s2k_fo should work. A trust token should skip verification. A plain POST should be refused while SRP is served. With --legacy-signin, the old behaviour should hold, including --wrong-password-status.